Reading a websocket envelope currently goes through two separate paths: a hand-written one for ordinary envelopes and the generic record reader for everything else. Keeping both in step with the envelope's field table is a maintenance burden, and a quiet divergence would mean some envelopes are read differently depending on which path they take. Every envelope, padded or not, should be read through the generic reader, so that the field table is the only description of an envelope and results and errors stay the same for every input.

Today `read_ws_envelope` and `read_padded_ws_envelope` both call a local `read_envelope`. It parses the text with `reader.parse` and tries `read_plain_envelope` on the root. That helper walks the object by hand. It copies a string `type`, takes `accountId` and `body` as `json::JsonView`s, and gives up on a non-object root, a non-string `type`, a repeated `type`, `accountId` or `body`, or a missing `type`. When it gives up, the text is parsed a second time through `reader.read` or `reader.read_padded` with `ws_envelope_record`. So the meaning of an envelope lives in two places: the `ws_envelope_record` field table and this loop. Odd envelopes also pay for two parses.

I'll have both entry points call `reader.read(ws_envelope_record, text)` and `reader.read_padded(ws_envelope_record, text)` directly, and drop the anonymous namespace entirely. I could instead keep the fast path and add more cases to it, but that only widens the duplication. Since the fallback already yields the envelope or the positioned error "as it always does", the generic reader is the reference behaviour anyway. The QUOTE and TRADE body readers (`read_quote_members`, `read_trade_members`, `read_symbol`) duplicate their field tables in the same way and are going too, so the envelope should follow the same rule. I should still check that nothing else calls `TextReader::parse` only for this purpose.

What a test should pin down: ordinary envelopes, with and without `accountId` and `body`, give the same `type`, `accountId` and `body` as before, in both the padded and unpadded variants. Edge inputs should get the generic reader's result and error position. These are a repeated `type`, a repeated `body`, a non-string `type`, a missing `type`, a non-object root and malformed JSON. Unknown keys are worth a case too. The old loop ignored them, and I should confirm that `ws_envelope_record` does the same.